The pager's opening code carries more than it needs. Every pager makes and frees its own heap copy of the caller's path, only so the lock waiter's notice can name the file. That copy adds one more allocation that can fail during open and one more field to clean up. A replacement's open is also split across two functions, one of which has a single caller. I want the pager to stop keeping its own copy of the path and the replacement open to read as one step, with open behaving as it does now. The test helper that detects a process waiting on a lock should be simplified to match.

Today `pager_open` duplicates `path` into `given_path` with strdup and hands that copy to `pg->waiter` as the name shown in notices. A null `given_path` is treated like a failed `resolve_links` or `path_with_suffix`: the pager is released and the call returns null with ENOMEM. `release` then frees the copy along with `temp_path`, `wal_path` and `real`. I plan to give the waiter the caller's `path` directly and drop the field, the strdup, its null check and its free. The failure condition then covers only `real` and `wal_path`. The ENOMEM fallback stays for a failed `wal_path` and for a null `real` that leaves errno at 0. The risk is lifetime. The waiter now points at memory the caller owns. Before I rely on this I have to confirm that the waiter reads that name only during `pager_open`. Any lock wait that happens later, for example a writer's wait, must not use the name once the caller may have freed the string.

`open_old_file` exists only to be called first thing in `open_replacement`. I plan to fold its loop into `open_replacement`. After the rounds, if `pg->wal_fd` is still below zero I return -1, keeping the errno and `*why` the loop left. Otherwise I go straight to `make_new_file` with `pg->fd` and `pg->temp_path`. That is the same sequence as now, without the intermediate 0/-1 hop, so the single function keeps only `open_replacement`'s existing comment.

The test helper `waits_for_lock` currently walks every task under `/proc/<pid>/task` and reports a wait if any thread sits in flock or a nanosleep. I plan to read `/proc/<pid>/syscall` for the process itself. That is probably enough because the child under test does its waiting on its own main thread. The tests should still show that a waiting child is detected, both while it blocks in flock and while a writer polls between sleeps. They should also check that the notice names the path the caller passed, and that an open failing on path resolution still reports the right errno.